The pre-parse shape check for preference plists bounds only nesting depth and value count, so a binary file can still get through and then blow up. A small file can point one long string or data blob from many places, and once those shared references are expanded the result is enormous. Now that stored text is read at any length, not just short values, that matters. The XML check can also misread tags whose quoted text holds a '>' or whose names use unusual characters. Files that expand past a fixed size in text and data should be refused as broken, and XML tags should be counted the way the parser reads them.

The checker walks a binary plist's object graph with an explicit stack. For each object it records how many values it expands to, saturating just past `PlistLimits::maxValues`, and how deep it nests. `BinaryList::object` reads only arrays, sets and dictionaries (types 0xA, 0xC, 0xD). Every other object is a childless leaf. Because a shared object is counted each time it is referenced, the value count already reflects full expansion. The bytes each leaf carries are ignored, though. One data blob or string referenced from a large array becomes that many copies once parsed and converted. The text reader on the kit side used to copy into a 64-byte buffer, so this hardly mattered. It now borrows the whole UTF-8 text up to about a megabyte, so the size of the expanded payload is now a real cost.

I'll extend `Object` with a `payload` figure. Data (0x4), ASCII strings (0x5) and UTF-16 strings (0x6) get their length read through the same count and extended-count path the containers use. UTF-16 counts three bytes per unit, since each unit can become up to three bytes of UTF-8. I take the declared length as it stands and don't check it against the table, because a parser refuses one that runs past the end. I do clamp it to just over the new byte limit before multiplying, so a wild declared count can't overflow. For these leaves I return early, before the container checks on `count` and `at` against `table_`, which don't apply to them.

In the post-order step each object's payload is its own bytes plus its children's, summed into a `payloads` vector that sits beside `values`. Both vectors become `std::uint64_t`. I'll put the sums through one small saturating add that caps at limit plus one. Both operands are already capped, so no sum can wrap. After the existing value-count test, an object over the byte limit returns a new message saying the file holds more than that many bytes of text and data once its references are expanded. A single oversized string is caught at its own leaf. A shared one is caught at whichever container first pushes the sum over.

The XML side has a separate weakness. It takes a tag name as a run of letters, digits and a few punctuation marks, then looks for the next '>'. The parser, by contrast, runs the name up to white space, '<' or '>', and lets double-quoted text hold either bracket. So a quoted '>' inside a tag ends it early for the checker, and whatever follows is counted in a way that doesn't match what the parser builds. I'll write a `readTag` that follows the parser's rules. A '<' before the closing '>' means no tag. An unterminated quote or a missing '>' also means no tag, and the checker then stops and returns nothing, because the parser errors there without making anything further. For an empty tag such as `<dict/>`, the name now takes in the slash, so I strip it when the tag ends in "/>". This replaces `isNameCharacter`, which has no other use here.

Outside this file, `decodePreferences` should call `exceedsPlistLimits` itself and return its message as the broken-file reason. The fuzz harness can then stop screening files on its own. The header comment describing PlistLimits should also mention bytes.

Tests should cover a few cases. A binary plist where one array repeats a reference to a modest string until the expanded bytes pass the limit must be refused. The same string referenced once must pass. A UTF-16 string should be counted at three bytes per unit. An XML `<dict>` whose attribute value holds a quoted '>' must be counted as a single level. `<dict/>` must add a value but no depth. A tag left without a '>' must not be reported as over any limit.